When a pause or resume request names this daemon's own device ID, the daemon currently answers 500 "no such device". That ID should instead mean the whole daemon, so the request pauses or resumes every remote device, just as a request without a deviceId already does.

In handlePause, when the body carries a deviceId, I check that it is in devices and then narrow devices to that one ID. Any ID not in the list gets a 500. The daemon's own ID is apparently not in that list, which is probably only remote peers, so a client that sends its own ID, treating it as "this whole instance", gets an error. The fix is to recognise mMyID before the lookup. When the ID matches it, I leave devices untouched, so the loop after the 200 reply acts on all remote devices, the same as with no body. I would not add the own ID to devices, because then the loop would try to pause the local device itself.

Unknown IDs still get a 500, and a non-JSON body still gets a 400. The header comment describing the pause and resume endpoint needs the new meaning. The data-driven test should gain a row that substitutes myID() into the body and expects a 200 with both peers paused.